Today the main window can only extract every image in a page range. There is no way to look at a document's pictures first and save just the ones wanted, so people with big image-heavy PDFs end up with hundreds of files they then have to sort through. I want a way to open a picture picker from the main window, both from the File menu with Ctrl+P and from a button on the left banner. It should show the document's pictures for the current range, password and format, and let the user choose which ones to save. It must not collide with an extraction that is already running.

At present the main form builds a banner image on the left panel, a File menu with open, output, start-extraction and exit items, and an ExtractionControl that owns the start/stop flow. The settings it disables during a job are listed in controls.settings. Nothing in this file knows about a picker window. The header change adds a PickerWindow forward declaration, a picker_ QPointer, a PickPicturesClick slot, a PickPicturesButton and a PickPictures action. The form side of that work belongs here: building the entry points and wiring them up.

I want two entry points that both lead to PickPicturesClick. One is a "Pick pictures…" menu item with Ctrl+P, placed under "Start extraction" and before the N3 separator. The other is a MarkedButton placed over the foot of the banner at 6, 211, 73×24. It gets an accessible name and a hint that mentions the shortcut. The Ctrl+P shortcut needs checking against the other shortcuts in the menus for a clash. The button also goes into controls.settings. That way ExtractionControl greys it out while a job runs, as it already does for the input edit and format box, and the user cannot use it to open a fresh picker mid-job.

The harder part is how the picker and a job coexist. ExtractionControl is gaining two signals. jobStarting is emitted in StartWorker right after running is set. extractingChanged is emitted from SetExtractingLook. I connect both here, with this as the context object. On jobStarting I call picker_->EndOnDemand(), so whatever the picker is rendering on demand stops before the job takes the image library. On extractingChanged I forward the flag to SetSaving, so the picker saves nothing while a job runs. Both lambdas check picker_ first, because the QPointer is null whenever no picker is open. I would rather use signals than have ExtractionControl hold a picker pointer, since that would tie the control layer to a window type. The connections are made right after extraction_ is created, so the control already exists when they are set up.

Other pieces already handled elsewhere fit around this. The destructor deletes the picker before the scratch folder is emptied. Changing the input edit closes the picker. Changing the format calls SetFormat on it. StartChosen lets a job cover only the picked pictures. The includes for PickerWindow and FocusMark, which supplies MarkedButton, go at the top of this file.

Tests should pin down several things. Both the menu action and the button lead to the same picker, and a second click with unchanged settings brings the open one forward. The button is disabled while extraction runs. Starting a job makes an open picker end its on-demand work. SetSaving toggles with the extracting look. With no picker open, starting and stopping a job works exactly as before.